Colours in the UI layer still pass around as packed BGR integers. That forces every caller to convert between BGR and QColor and to go through a special system-colour shim. Controls should take real QColor values, and system colours should come straight from the application palette. The number pad's foreground in the day entry page has to keep following the system text colour.

Right now DayEntry includes both the core Colors header and the ui BgrColor header. It sets padPanel's fore colour to BgrColor::WindowText, which is a sentinel integer that BgrColor::toQColor resolves to the palette's Text colour. Control::setForeColor and setBackColor currently take quint32 BGR and convert it internally. Those setters are being switched to take const QColor&, and BgrColor is going away. So this file can't keep using the sentinel and has to be fixed along with the others. Colors::PaleYellow still works here once it comes from the ui Colors header as a QColor.

I'll replace the sentinel with QGuiApplication::palette().color(QPalette::Text). That is the value the old systemColorFollowsPalette test compared against, so the behaviour stays the same. It is also the same form AboutBox and SettingsPanel will use, and I'll include QGuiApplication for it. The palette is read once, at construction, just as the old setter already resolved the sentinel as soon as it was called. Whether anything re-resolves colours when the palette changes needs a check. A test should check that padPanel's foreground equals the palette's Text colour and its background is (255,255,192).